Date and decimal fields are awkward to type into. A date field uses a spin-style date editor with a calendar popup and a placeholder earliest date that stands for "no date". Clerks cannot simply type a date in the mask's order. A decimal field quietly drops keys past the field's number of decimals, so a mistyped amount can be saved cut short. Tab also stops on the finder button. The wanted outcome: dates are typed as text in the mask's order, and impossible dates are refused with a message. Decimals show without trailing zeros while being edited, and extra decimals are refused with a message. Tab moves from field to field.

Today rebuildEditor builds a QDateEdit for Date fields. It sets the display format from dateFormat(), uses kNoDate as the minimum with a blank special value text, and turns on the calendar popup. Decimals get a QLineEdit whose validator allows only as many decimals as the field holds, so a key that would go past that limit is simply rejected. The field stays at its old decimals and nothing tells the clerk. The date spinner makes the clerk step through sections, and kNoDate is a fake value used to mean empty.

I'll drop the QDateEdit and date_ and type dates into the same QLineEdit as text and numbers. A typedDate helper reads the text in the mask's order. It accepts any separators, or none at all with all eight digits. Month and day may have one or two digits, and the year has four. Something that is not a real date, such as 2026-02-30, is refused. For decimals the validator only checks that the text is a number, and the view's own check refuses extra decimals when the entry is finished. A shared refuse helper shows the message, naming the control by displayName, its caption or else the field's name, and puts the field's value back in the editor.

Since texts, numbers and dates now share one line edit, I need editorType_ to remember which type the editor was built for. An eventFilter handles focus-in: it shows the decimal without trailing zeros and selects the whole number, so typing replaces it. A QTimer is probably needed because a click resets the selection. The finder button gets NoFocus so Tab skips it. The tests should check that the date editor is a QLineEdit and that inputs like "2/29/2028", "12-24-2026" and "03042027" are read as dates. They should also check that "1.2345" passes the validator but SaveValueToField fails with exactly one message and leaves 125.500 in place, and that "1.2a" is still rejected.